A pipeline can be started with a shape whose `piece_records` is zero or whose `piece_bytes` is smaller than the longest record a header allows, 65535 bytes. When that happens, a piece cannot hold even a single record. The pipeline should accept any such shape and still be able to carry at least one record of any valid length per piece, rather than relying on every caller to size it correctly.

Right now StartPipeline copies the caller's shape into `pipeline->shape` and then sizes each piece from the caller's values directly. It resizes `piece.records` to `shape.piece_bytes` and `piece.rows` to `kRowsOffset + shape.piece_records * kMaxRowSize`. The header comment says piece_bytes is "at least the longest record, 65535 bytes", but nothing enforces that. A zero `piece_records` or a small `piece_bytes` therefore leaves a piece with no room for one record. The code that fills pieces probably then either loops forever or overruns, which still needs a look.

I'll raise both fields when storing the shape: `piece_records` to at least 1 with std::max, which needs <algorithm>, and `piece_bytes` to at least 65535. The resizes must read from `pipeline->shape`, not the argument `shape`, or the clamping does nothing. Clamping once at the entry point is better than patching each caller, and anything else that reads `pipeline->shape` sees the corrected values too. The comment in the header should change from a precondition to "raised to". A test should start a pipeline with zero records and a tiny byte limit, feed it a 65535-byte record, and check that it passes through.